After a batch finishes, the converted files stay in the list, and the crash-recovery list still saves them. If the program then ends abnormally, the next start offers those already-converted files back. Recovery should offer only the files that still need converting. The rows should stay visible until the next run.

Right now CDlgConverting emits batchCompleted with no arguments once a batch ends by itself. The main window learns only that the run is over. It cannot tell which sources succeeded, so the list keeper keeps saving every row and a crash offers all of them back. The summary that OnBatchCompleted receives already holds each job's outcome and source path. The simplest route is to collect the succeeded jobs' source paths into a QStringList and pass it with batchCompleted. I would not have the main window re-derive success from its own model, because the dialog is where outcomes are known. Cancelled runs don't emit batchCompleted, so nothing is left out then.

CMainDlg::OnRunFinished has to take the list and re-announce it for the keeper. The keeper also needs a "run starting" signal so it can forget the converted set. A test should run a batch where one file succeeds and one is made to fail. It should check that the signal carries only the good path, that both rows remain, and that the saved list holds only the failed file.